The settings dialog always opens at a fixed size in a fixed place. It forgets where the user moved it and how they sized it, and it can be larger than a small screen. The "已保存" status also says nothing about the ledger or business system that the save just started. The dialog should reopen as the user left it, fit the screen, and report what the save started.

Today the header of the dialog base class gives subclasses hooks such as afterSave, firstLoaded and showPage and helpers such as setReadOnly and showStatus, and frmSystemProfiles sizes itself with a bare resize(1200, 760) in formLoad. After a successful save, btnSave_Click shows only "已保存 HH:mm". I plan to declare two protected helpers on the base class. The first, restoreGeometryOr, reads the stored left, top, width and height from the user profile under the dialog's objectName. It falls back to the given size when the stored size is below 400×300, caps the size to the screen's available area, and centres the window when the stored rect would not fit. The second, saveGeometry, writes the four values on hide and on close, and skips minimised or maximised windows. I put these in the base class rather than in frmSystemProfiles so that any dialog can reuse them.

I also add a virtual savedNote that returns an empty string by default, so the base class can append "，note" only when a subclass reports something. frmSystemProfiles overrides it: it joins the startedNow entries that the start-up code fills, then clears them so a later save does not repeat them. savedNote is read before runLoad. A test should check that a stored size too small or a window off-screen falls back sensibly, that a maximised window does not overwrite the stored geometry, and that the note appears exactly once.